When the matrix is shown to five decimals, as plain rows, as a NumPy array or as a LaTeX pmatrix, its digits should match the interactive program's printout exactly. A zero or a tiny negative value must never show as "-0.00000". An exact halfway value must round to even, as printf does. A large entry should widen its column rather than be cut. The existing test only pins the 17-digit forms, so the decimal forms could drift from the program without anything noticing, and copied output would then disagree.

The MatrixForms test already pins the full-precision column-major text, with 17 significant digits and a negative zero written as "-0". It says nothing about the five-decimal forms that the page and the dialogue probably use most: DECIMALS, NUMPY_DECIMALS and LATEX_DECIMALS. Those forms are where rounding choices show. A hand-rolled rounding, such as adding half and truncating, or rounding away from zero, would differ from printf on an exact tie. A plain %.5f would print -0.0 and -1e-7 as "-0.00000", which the program does not want. I still need to check whether the library's formatting already handles both, but either way the behaviour should be pinned down.

I want one matrix that hits every edge. It has 0.1, which is not exact in binary. It has -0.0, and -1e-7, which rounds to zero with a minus sign. It has -0.015625, which is exactly representable, so it is a true tie that must become -0.01562 and not -0.01563. It has 12345.678916, which is wider than the column and must still print in full as 12345.67892, while the other entries keep their padding. It also has an ordinary negative, -0.2, which must keep its sign.

The three forms share the same digits and differ only in layout. So one matrix can check all three at once: the padded rows each ending in a space and a newline, the np.array brackets with aligned continuation lines, and the pmatrix with " & " and "\\\\" between rows but none after the last. The 16 values fill the matrix so that the last row holds the translation-like entries.